When the operating system asks the program to end (logoff or shutdown) while a message box is pending, the box waits for an answer that never comes. The close stalls and settings or files may never be saved. Once the system has asked to close, no box should wait: each should answer OK at once. Errors should still go to the contact's log when unattended, and otherwise to standard error, so nothing is lost.

Today TMsgBox decides whether to skip showing a box only from unattended() and, for Show and ShowPausingTimers, from automatedSelected(). answerUnshown returns IDOK and passes error and warning texts to tellUnattended. A system close is not one of those states, so during one every box still opens a nested loop and waits. I want the message box context to report a system-close state, and a single predicate, nobodyAnswers, to cover both that state and unattended. Show, both ShowAlways overloads and ShowPausingTimers should all use it. Then even ShowAlways, which an automated contact does not suppress, answers OK at a system close.

The reporting needs care. The contact's log belongs to an unattended contact, so during a system close with nobody attached I send the text to qWarning instead of tellUnattended. If the program is unattended as well, the log still gets it. Texts without an error or warning icon are simply answered OK, as now. The test double in this file must implement systemClosing as a settable member. The new test should pin down three things. Both ShowAlways and Show return IDOK even for MB_YESNO or MB_YESNOCANCEL flags. No box is shown. The told list stays empty unless unattended is also set, and then it holds the text. The main window's system-close path probably sets this state, and the startup and phone-list tests cover that end to end.